The Windows tick source file doesn't follow the formatting style the rest of the codebase is moving to. Include groups are ordered differently, and short one-statement functions are spread over several lines. It should be reformatted to match, so style checks stay clean and future diffs show only real changes.

This is a formatting-only pass. Right now `<atomic>` comes before `<windows.h>` in the same block. `ShiftTickCount` and `Sleep` each take three lines for a single statement. The other files are being brought to one style: single-statement bodies go on one line when they fit the wider column limit, and short wrapped declarations are joined. I'll do the same here. Both functions fit on one line. `TickCount` stays multi-line.

For the includes, I'll keep `<windows.h>` first and put `<atomic>` in its own group after a blank line. A formatter could reorder headers alphabetically, and keeping windows.h in its own leading group is probably meant to keep that from happening. Windows headers often need to come first. Nothing about behaviour changes. `tickShift` keeps its relaxed fetch_add and load, and `Sleep` still forwards to `::Sleep`. The Windows build just needs to compile, and existing tick tests should pass unchanged. No new test is needed.